The installer help check rejects translations that describe an option in a different section from English. Some languages legitimately move an option into another section or drop it from one. The check should accept these recorded differences rather than report them as missing or extra options.

In HelpSectionsListTheEnglishOptions, each help section of the installer is checked for every language. The test gathers the option names found in the translated section into names. It gathers the English options for the same key into englishNames. It then compares the two, either strictly or, when "examples-at-option-indent" is recorded, by checking that the English options stand in order among the lines found. A translation that describes an option under another section than English does therefore fails, even when that choice is deliberate. The new Turkish catalogue probably needs this, though that still needs confirming.

Each language's data already records departures per behaviour, set and key, so I'll use that rather than special-casing languages in the test. Before the comparison, I remove every "adds-option" departure value from names and every "leaves-out-option" value from englishNames. I erase every occurrence with remove/erase. The departure rows for Turkish still need writing. A test should show that an unrecorded move still fails.